The host can only reach the running script by handing it code to evaluate. To call a function of the script with arguments, the host has to build a code string and quote the values itself. Any text the user supplies then risks being read as code, and quoting mistakes are easy to make.

The host needs a way to call a script function by name with plain text arguments, from the place of the current call. Arguments must arrive exactly as given. A bad name, an undefined function, or an error or exception escaping the function should end the run with a clear message naming the given source label.

Today the host interface offers `evalString`, which compiles and runs a piece of code inside a `zend_try`. Its `zend_catch` marks `g.bailPending` and `g.ending` and restores `EG(current_execute_data)` so that the dispatcher passes the bailout on once the host's frames are left. If a caller wants to invoke a script function with some values, it has to splice those values into source text. That is the gap. Arguments should never go through the compiler at all, so the fix is a direct call, not better quoting.

I will add `callFunction` to the interface and implement it next to `evalString`. It follows the same guards: no run, an ending run, a pending bailout, a live exception, or no current execute data all give false. It also uses the same `zend_try` shape with a volatile saved frame and a volatile result. The work goes into a plain helper, `callInScript`. It lowercases the name and looks it up in `EG(function_table)`, because the engine's function names are case-insensitive. It wraps each argument with `ZVAL_STRINGL`, calls through `zend_call_known_function`, and then releases the return value, the parameters and the buffer. Nothing in that helper may own a C++ destructor, because a bailout inside the call longjmps across those frames. That is why I use raw `zend_string` and `emalloc` handling instead of RAII wrappers.

An unknown function should look like what the engine itself says. So I produce "Call to undefined function NAME()" as a "Fatal error" with the caller's label and line 1, set `g.ending`, and stop. Before any lookup I check that the name is an identifier: it starts with a letter, underscore or a byte of 0x80 or above, and continues with those or digits. A name that fails this check goes through the same undefined-function report instead of reaching the hash lookup. An exception that escapes the function is reported and stops the run. The script has no frame of its own around this call, so it cannot catch it there. An unwind-exit exception is left alone, since that is the normal way `exit` travels. The result is true only when no exception remains and the run is not ending.

The interface comment should state these rules: no argument is read as code, failures end the script, and false comes back then or when nothing runs. Whatever host code calls `evalString` to reach script functions probably wants to switch to this, which still needs a look.

Tests should pin down several things. Arguments containing quotes, `$` signs or code-like text reach the function unchanged. Mixed-case names resolve. Unknown names and names that are not identifiers end the run with the exact message and label. An error or thrown exception inside the function ends the run and returns false. Calls made with no run active, or after the run ends, return false without side effects.